Index tags keep every entry as a separate heap-allocated string in an ordered set. For large tables that costs a lot of memory and allocation time, both when building an index and when writing it out. Entries should be held more compactly, with ordering, navigation and CDX output left as they are.

Today each tag's entries are a std::set<std::string> of composites: the key bytes followed by the four big-endian record-number bytes. BuildCdx walks that set and, for each composite, takes a string_view of the key part and calls CompositeRecno on the full string. Since every composite of a tag has the same width (keyLength plus 4), a fixed-width sorted container fits much better. FillTag already sorts its vector before filling the set, so the new container can take sorted input directly. I am changing the writer's view of CdxTagData::entries to a KeySet pointer, so BuildCdx can no longer range-iterate strings.

In BuildCdx I reserve using the KeySet's Size() and visit entries through its ForEach, which hands out string_views. That means CompositeRecno has to accept a string_view too; its header declaration changes to match. Get32BE needs a look to confirm it works on a string_view. Each entry's key view now points into the KeySet's storage rather than into a std::string, so those views stay valid only while the tag is alive and unchanged. That holds across BuildTree here. The size-less-than-4 guard in CompositeRecno stays. A test should write a CDX from a KeySet-backed tag and compare it byte for byte with the old output, including an empty tag and duplicate keys with different record numbers.